When the game's settings file exists but cannot be read, because it is oversized, unreadable, or UTF-16 text we do not convert, the dialog silently shows nothing for the last applied setup, exactly as if the file were missing. The user should be warned why, while a truly missing file stays silent.

Today ReadProfileFile returns an empty ProfileFile whenever ReadWholeFile fails or IsUtf16 matches. That folds three cases into one: a missing file, a read failure, and a file we refuse to parse. The ReadResult already carries `missing` and `error`, so the information exists but is dropped. I'll have ReadProfileFile return a files::ErrorCode and fill the file through an out-parameter. It answers 0 for success or a missing file, read.error for a failed read, and kErrorUnsupportedFile for UTF-16. The file is reset to empty before any early return, so callers never see stale contents.

Callers must change next. CMissionSettings::LoadFrom returns the error before touching any field, so every field stays as it was. Load stores the error in m_nReadError and still returns true. The dialog then warns using GetSettingsFilePath and files::DescribeError. Any other ReadProfileFile callers, probably UpdateProfileSection among them, still need checking. Tests should pin down four cases: a missing file gives 0 and empty contents, a UTF-16 file gives the unsupported code and empty contents, an oversized file gives nonzero, and a normal file gives 0.